Several serial-master test fixtures repeat the same code to attach a connection to the master end of a pseudo-terminal, and each keeps its own copy of the error-message helper. I'd like one shared version of each so the fixtures stay consistent and new tests don't copy the setup again.

Right now this fixture's SetUp turns on SetHookExistingPort and assigns OnGetHookedPortHandle a lambda that captures `this` and hands back pty.master. The interop, transaction-engine and hooked-connection fixtures each carry the same few lines. This file and at least one other also define identical anonymous-namespace errorOf helpers that catch EModbusError and return its what(), or "(no error)". Both helpers belong in the pseudo-terminal header the tests already share. I'll make them inline there and have the header include ModbusConnection.h and ModbusError.h.

The hook helper takes the descriptor as a const int reference and captures it by reference. That keeps the old behaviour, where the value is read when the connection asks for the handle and not when the hook is installed. The catch is that the argument has to outlive the connection. A temporary would dangle, so callers should pass the fixture's pty member, as this one does.

Nothing about the behaviour should change, so the existing tests are the check. Open still has to pick up the pty master, and error messages still have to come through errorOf unchanged. I'll also look for any other fixture that still hooks by hand.